Two problems show up when reading DICOM waveforms. In big-endian files whose samples are 8 bits wide, the samples come out in the wrong order: each neighbouring pair is swapped, so the traces are garbled. The padding value for such files can be read wrongly in the same way. Separately, a truncated or damaged file is reported only as "not a readable DICOM file". When no multiplex group can be read, the command also fails to say why. We want 8-bit big-endian waveforms and their padding values to decode correctly. Damaged files should be named as such, and the command should give each group's refusal reason.

ValueBytes takes the word (OW) form of an element and writes each 16-bit word out low byte first. For a big-endian source it then swaps every byte pair back and marks the result big-endian, on the idea that this restores the file's own byte order for samples of any width. That holds for 16-bit and wider samples. It does not hold for 8-bit samples. Going by the comment I am writing, each word is filled from its low byte whatever the byte order, so the low-byte-first layout already puts the 8-bit samples in sequence. The unconditional swap then exchanges every adjacent pair of samples. The padding value goes through the same function, so an 8-bit padding value in a big-endian file gets the same treatment.

The fix is to let ValueBytes know the sample width and to swap only when the source is big-endian and samples are wider than one byte. I am adding an int sampleBytes parameter and setting out.bigEndian to sourceBigEndian && sampleBytes > 1, with the swap loop keyed on out.bigEndian. That keeps the flag and the swap consistent with each other. The other choice would be to swap back after the fact in ReadGroup. But ReadGroup calls ValueBytes twice, once for WaveformData and once for WaveformPaddingValue, so the fix would have to be made twice. It belongs where the byte order is decided. Both call sites pass ReadGroup's bytes, which is presumably the per-sample width that StoredSample later reads with. The non-word branch of ValueBytes stays as it is.

In ReadWaveform, loadFile can fail because the file ends early or its stream is broken. Those failures currently land in the generic "not a readable DICOM file" message. I will check for EC_StreamNotifyClient and EC_InvalidStream before the general c.bad() check and report "it is cut short or damaged", keeping the condition's text in parentheses. This tells a user the difference between a non-DICOM file and a damaged one. Whether other conditions also mean truncation in practice still needs a look. In the command, when ReadableGroups() is zero, I will append each group's number and refused string to the error line, so that failure is explained too.

Tests should cover these cases. A big-endian file with 8-bit OW samples should decode in file order. A padding value in such a file should be recognised. 16-bit big-endian data should still come out as big-endian samples. Little-endian data should be untouched. A file cut short mid-stream should give the new "cut short or damaged" message. A file with only unreadable groups should print a "group N: reason" entry for each group.